The driver's PCR bank handling has no tests. Nothing checks how banks are read from the TPM, what goes into the PCRBitmap variable, when a TPM2_PCR_Allocate is sent, the cold reset and Tpm20PCRallocateReset flag around it, or the bank calls of EFI_TCG2_PROTOCOL (GetActivePcrBanks, SetActivePcrBanks, GetResultOfSetActivePcrBanks). A mistake here can leave a machine in a reset loop or with the wrong banks measured, and no one would notice. I want these behaviours pinned down by running driver start-up against a simulated TPM, including the failure and deferred-reset paths.

Bank handling runs at driver start-up. The driver sends a TPM_CAP_PCRS query, builds the supported and active bitmaps from the answer, and publishes PCRBitmap. It then compares the active banks with the requested set and, if they differ, allocates and cold-resets. Those results are visible from outside: DriverState fields, platform variables, the commands sent to the TPM, status-code reports and the boot outcome. So I will write the tests against those observations, through the existing Tcg2Machine harness, and not call the policy functions one by one. That keeps the order of the steps under test, for example the reset notification being armed after the policy step.

For discovery I will script a TPM_CAP_PCRS answer by hand. A helper builds the header, moreData, the capability and one TPMS_PCR_SELECTION per bank. With it I can give SHA-1 with no PCR selected, SHA-256 fully selected, and an algorithm outside the table. The expectations are supported 0x3, active 0x2 and two banks. PCRBitmap should read supported, active, 0, then the two HOB words, with attributes 3. When no TPM registers exist, the query fails and the variable should fall back to 1, 1, 0 and the HOB words, while DriverState stays at zero.

Allocation goes into one table-driven test. Each case sets the model's implemented and manufactured banks and the requested bitmap. I find the last command with code 0x12B and compare the selection entries after the fixed 31 bytes. Three cases: enabling SHA-256 while disabling SHA-1; a request for a bank the TPM lacks, which disables both implemented banks; and a request that already matches, which must send nothing, set no flag and return. For the allocating cases, the boot has to end in an EfiResetCold with the flag set to 1. After a reboot, no further allocate may go out, the flag reads 0, and the active banks equal the request masked to what exists.

Next come the edge cases. An empty request gets SHA-1 added, and the record handed back carries PcrBanks 0x1 with TpmFound set. If the TPM answers allocationSuccess 0, the driver sends one error status code per requested bank and sets no flag. A flag of 1 or 2 already present at start skips the comparison: 1 is written back as 0, and 2 is left as it is. When the reset service is not yet working, the reset call returns and the flag is already 0. Installing the reset arch protocol later must then trigger the cold reset, and the final TPM command must be TPM2_Shutdown from the reset-system notification.

The protocol calls run on a booted logging machine, where libtpms has four banks active. GetActivePcrBanks reports 0x0F and rejects a null pointer. SetActivePcrBanks rejects 0 and 0x10. A request equal to the current banks succeeds without a write. 0x06 writes QELTCGPPIVAR2 as operation 23 and the bitmap, and in every case the 0x03058A28 progress code is reported first. GetResultOfSetActivePcrBanks reads QELTCGPPIVAR. For operation 23 it returns present 1 and the response word, or EFI_UNSUPPORTED for response 0x80. For any other operation it reports present 0 and leaves the response untouched. It rejects a null pointer, and a null This still succeeds.

The harness should already have what this needs: ScriptResponse, Seed, SetResetOperational, the list of resets and the captured TPM commands. I will check that before relying on them. The byte helpers stay local to the test file.